Extracting one channel of a layer into a mask and blending a rendered result back through a mask are both slow on large images. Profiles probably show them near the top next to the effects' own work, which is being sped up too. Extracting reads one byte at a time. Blending does full arithmetic even where the mask is fully on or fully off, and most masks are mostly one or the other. Both should get faster while producing exactly the same pixels as today, so effect output does not change.

Today ExtractByte zeroes each mask row, then walks the overlapping span and copies the byte at `offset` with a stride of `step`. That strided single-byte load does not vectorise. BlendByMask calls MixPixel with MaskWeight of every mask byte, so a 255 or 0 weight costs the same as any other. For four-byte pixels I want a separate loop that loads each pixel as a whole 32-bit word with memcpy and takes the wanted byte by shifting 8·offset. The compiler can vectorise that, and memcpy avoids alignment and aliasing trouble. The shift only picks byte `offset` on a little-endian layout, so I need to check that every build target is little-endian or add a guard. Other step values keep the old byte loop. I also compute the output start once, as `out + (overlap.left - rect.left)`, which is the same index as before. The memset of the row stays in place, so areas outside the overlap remain zero.

In the blend, I skip work at the two ends of the mask range. At 255 the destination already holds the effect result, so I leave it. At 0 I copy the input pixel with memcpy. This is only correct if MixPixel with MaskWeight(255) gives exactly the result, and with MaskWeight(0) gives exactly the input, for every bytes count and channel value. I still need to check MaskWeight and MixPixel's rounding for that. If either end is off by one today, this would change output.

Tests should compare the new and old extraction for offsets 0 to 3 and for rects that stick out past the source on each side. They should also check that blending at weights 0 and 255 matches the old MixPixel path byte for byte, including at odd pixel sizes.